A recording's WAV file should describe the stream the program actually created: its sample rate and channel count. It should not rely on a format the recorder assumes or is given up front. Today the stream tap only hears the samples written to the buffer, never the buffer's format, so the recorder cannot learn it. I want the tap to report the stream's format when the buffer is created, and the recorder to start its file from that. The record-take test should exercise this path. The test clock's "virtual" name should also be replaced by one that says it is advanced by hand.

The record-take test installs a test output whose clock the test advances itself. It sets only the `written` half of the stream tap: each call pushes samples into the recorder, and the timeline of gate and pointer changes is replayed after the right block count. Nothing in the test or in the program's main tells the recorder the stream's rate or channels. The file header therefore has to come from something fixed elsewhere, probably at the recorder's construction. If the program ever made a stream of another format, the file would be mislabelled.

The tap is the one place that sees the stream buffer being made, so it should also carry a `starts` callback that hands over the `WAVEFORMATEX`. The recorder's `begin` then takes `nSamplesPerSec` and `nChannels` from it. `starts` should fire only for buffers the tap already treats as the stream: 16-bit, with position notifications. Stereo without notifications and 8-bit buffers must stay silent, and the DirectSound tap test should pin that. It creates a 32 000 Hz mono buffer and expects exactly one `starts` with that rate, one channel and 16 bits. It then creates the two untapped kinds and checks that the count stays at one and that their unlocks reach no `written`. In main, the tap gets the same two callbacks. The system-clock fallback for recording is dropped, so the output is always the named SDL device. Whether anything else still refers to that fallback needs a look.

While I touch these files I am renaming `VirtualClockOutput` to `ManualClockOutput`, and the fixture to `ManualClockSoundTest`. "Virtual" does not say the important thing, which is that a test advances the clock by hand. The fixture and the latency tool now also include the software device header directly. In this test, `starts` goes into the tap so the file is begun from the real format. The test still asserts the file matches `renderBlock` sample for sample.